The end-to-end tests hide the wrong things. When a field is slow to read, a dictation is quietly repeated, up to eight times, and the password test has to tolerate what the slow attempts sent and kept. Before each field opens, the tests also wait for listeners and for the field to answer quickly. Shutdown is not checked, so a GLib critical or an unclean exit passes. Two real cases are never tested: an editor already focused before Talverin starts, and a target that stops answering after an insertion. The tests should exercise and check these cases instead of working around them.

Today `openField` does two things before a dictation. It calls `desktop->waitForListeners(1, patience)` before creating the fixture. Once the tree shows the field, it repeatedly times `test::readFocusedText` until one read takes under 0.05 seconds. `dictateInto` then wraps everything in a loop of up to eight attempts. Each attempt opens a fresh field and dictates. If the `AXContext:` line contains " hung" or " expired", it counts the attempt in `slowBefore` and tries again. `APasswordFieldIsRefused` is built around that count: it only compares dictates sent since `sentBefore`, and it accepts a history up to `slowBefore` entries long. `TearDown` sends SIGTERM and waits, but ignores the exit status.

The retries and the warm-up loop exist because context reads used to time out on a loaded machine. The read path is now meant to finish well inside its timeout, and the unit test's comment says its timeout is one "no idle or loaded machine comes near". So these workarounds mostly mask regressions. If a read hangs, I want the test to show it, not retry it. Waiting for listeners also assumes the application must hear a focus event before the field appears. That is the opposite of the usual case, where the editor already has focus when Talverin starts. The atspi unit test now checks that such a field is found by the application's own search. I could keep a single retry as a safety margin, but that would still hide exactly the failures I care about.

So I'll drop the listener wait, the fast-read loop and the retry loop. `dictateInto` becomes one pass. It opens the field only when no fixture exists yet, which lets a test open the field before `launch`. `Dictated` loses `slowBefore`. The password test can then state its rule plainly: no dictates reach the standin, and the history read by `quitAndReadHistory` is empty. Skipping `openField` when a fixture exists changes behaviour for any test that calls `dictateInto` more than once. Those callers need a look, to see whether they expect a fresh field each time.

For the launch order, `UserClipboard` gets a `fieldFirst` flag and a third instantiation, "fieldOpenBeforeLaunch". The test opens the entry with "Hello " before calling `launch`, and the rest of the cloud test runs unchanged. That covers the common real-world order end to end.

For robustness, `TearDown` will expect `waitForExit(patience)` to return 0 and print the log on failure. I'll also set `G_DEBUG` to fatal-criticals in the launch environment, so any GLib critical aborts the application. The test then fails on the exit status instead of leaving a line nobody reads. A normal launch and dictation should print none, and if that turns out false somewhere, the fix belongs in the application.

The new test `ATargetThatStopsAnsweringAfterAnInsertionStopsNothing` pins down hang tolerance, and it relies on the fixture-reuse rule. It dictates once, checks for "Dictation: inserted", then sends SIGSTOP to the fixture. A second dictation into the same, now frozen, field must still produce an outcome line. After that, SIGTERM must give a clean exit within `patience`. The test sends SIGCONT afterwards so the fixture can be torn down. One edge case needs checking: `TearDown` will signal and wait on an application that has already exited. `waitForExit` should report the stored status again rather than fail.